Some test assertions sit on the same line as a bare `if` with no braces, such as `if (button) EXPECT_FALSE(...)`. This style is easy to misread and can trip compiler or lint warnings about dangling-else and ambiguous bodies. The assertions should be braced so each condition's scope is explicit and the tests read cleanly.

In FramesTest's check of edit items and their buttons, the loop asserts the state of the optional tool button with a one-line `if (button) EXPECT_FALSE(button->isEnabled());`, and then the same form with EXPECT_TRUE. Googletest's EXPECT macros expand to statements with their own internal if/else. An unbraced enclosing `if` around them is the classic dangling-else shape, which compilers warn about and which is hard to read. The same pattern shows up in the window-commands test for the ShownOn and Edit checks, so I'm fixing both places together.

I'll give each conditional assertion its own braced block and leave the conditions and expectations as they are. That way the behaviour stays the same: a null button is skipped, and a present one must first be disabled, then enabled by ButtonOnly. I'm not rewriting these as unconditional checks, because items without a ToolButton legitimately have no button. The tests should still pass as before, and the build should no longer warn on these lines.